The ANSI text functions (GetTextExtentPoint32A, TextOutA, DrawTextA) hand caller bytes to Pango exactly as given. When a string holds bytes that are not valid UTF-8, Pango is handed text it expects to be UTF-8. An "&" mnemonic before a multi-byte character underlines only its first byte. These functions are also called from C-style code, so a C++ exception thrown inside them must not escape. Invalid bytes should show as U+FFFD, a mnemonic should underline the whole character, and any failure should come back as the function's normal failure value.

Today MakeLayout builds the display string by walking `text` one byte at a time. When `prefix` is set, it drops a single "&" and records the current byte offset of `shown` as `mnemonic`. The result goes straight to pango_layout_set_text. The underline attribute then spans from `mnemonic` to `mnemonic + 1`. Pango works on UTF-8 byte indices, so both steps assume that one byte is one character. That only holds for ASCII.

That assumption causes two faults. First, a stray high byte, or a string in some legacy code page, reaches Pango as malformed UTF-8. Pango probably warns or renders it unpredictably, and the width or height reported by measuring may not match what gets drawn. Second, "&é" makes the underline stop partway through the encoded "é". I want the copy loop to move forward one character at a time. A valid UTF-8 sequence should be copied whole, and an invalid byte should become U+FFFD. A helper that appends one sanitised character to `shown` and returns how many input bytes it used does both jobs. It needs to return at least 1 every time, or the loop will never finish. I record the output offset just before the appended character and again just after it, so `mnemonic` and the new `mnemonicEnd` bracket the full encoded character. If the marked byte was invalid, the underline then covers the three-byte replacement character. Sanitising once in MakeLayout means every path that goes through it gets the same treatment. MeasureText probably builds its layout the same way, but I still need to check that, or measurement and drawing could disagree.

The prefix rules have to stay as they are. "&&" still shows one "&" and sets no mnemonic. A "&" as the very last byte fails the `i + 1 < text.size()` test and is shown literally. Only the first qualifying "&" marks a mnemonic, because `marked` needs `mnemonic < 0`. I keep the "marked" decision separate from the append step so that the skipped "&" never counts toward the underline.

The second part of the work is the exception boundary. These are exported Win32-style entry points. Building strings and layouts can throw, for example on a failed allocation, and an exception unwinding into a C caller is undefined. The shared CallBoundary wrapper is already being applied to menu, message and dialog entry points in the same sweep. I wrap each function body in a lambda with the matching failure value: `BOOL(FALSE)` for GetTextExtentPoint32A and TextOutA, and `0` for DrawTextA, which matches their existing early-return values. A hand-written try/catch in each function would drift from the other entry points and repeat the same logic, so I prefer the shared helper. The bodies themselves stay unchanged; only their nesting changes.

One detail needs care. If something throws inside the lambda after MakeLayout returns, `layout` is not unreferenced, and in DrawTextA `cairo_save` may not be matched by `cairo_restore`. This change does not try to make those paths exception-safe. The boundary only keeps the exception from escaping to the caller.

Tests should check the following:
- Drawing or measuring a string with an invalid byte succeeds, and the glyph shown is U+FFFD.
- With "&" before a two-byte character, the underline attribute spans both bytes.
- "&&" and a trailing "&" behave as before.
- Pure ASCII gives the same layout as before.
- If a fault can be injected, an exception raised inside DrawTextA gives back 0, and one raised in TextOutA gives back FALSE, instead of propagating.